Two race-picture tests, the boost/speed-line coverage test and the boost/glare picture test, each set up the sprite pictures by hand with the same block of code. If that setup fails part-way, for example the texture controller comes up but the image resource manager does not, the test stops before anything is released. The global texture and image state then leaks into the tests that run next and can make them fail for no clear reason. I want sprite setup and teardown in one shared place that always releases exactly what was created, whichever step fails.

Right now each test writes the sprite set into the world's directory and calls mmCreateTextureControler and clImageResourceManager::create, each under ASSERT_TRUE. Only after those asserts does it declare a local SpritesGone struct whose destructor calls clImageResourceManager::destroy and mmDestoryTextureControler. So if any of the three asserts fails, the test returns before the guard exists and nothing is torn down. When the texture controller succeeds and the image manager fails, the controller is left alive. Moving the guard up would not fix this either, because it would then destroy things that were never created. The same dozen lines also appear twice.

My plan is a small LoadedSprites class in this file. Its load step does the three steps in the same order and records in two flags whether the texture controller and the image manager actually came up. The destructor releases only what is flagged, and in the same order as before: images first, then textures. The object is declared before load runs, so every exit path is covered. If writing the sprite set fails, neither flag is set and the destructor does nothing. If the image manager returns null, only the textures are released. I make it non-copyable so two owners can never both release the same global state.

One catch: a gtest ASSERT inside a void member function only returns from that function, not from the test. So each call site has to wrap load in ASSERT_NO_FATAL_FAILURE. Without that, a failed load would let the test go on and render with no sprites. I keep the flags as plain bools set from the create results, which fits how the old asserts already checked those results for truth. Both tests switch to the same two lines, and everything else in them stays as it is.

No new test is needed, since this is test scaffolding. The two existing tests should still pass unchanged, showing that sprites load and are released when all goes well. To check the failure path, I can force the image manager creation to fail once locally. The test should then stop at the load with a fatal failure, and the next test in the run should still start from a clean texture and image state.